The core client currently builds its DMA function-pointer types straight from the card library's full API header. It should depend only on a small shared DMA contract. The card library must still be held to that contract at compile time, so that a signature drift cannot silently break the by-name binding at run time.

Today the client's DmaCardFunctions declares each pointer with decltype of the card library's own exported functions, such as QorPxi95xx_Channel_Config_Dwth or QorPxi95xx_Channel_Reset. That pulls all of QorPxi95xx_API.h into the core. It also keeps the channel's library as a raw dlopen handle. The core is moving to a separate header, qor_pxi95xx_dma.h, which names the types QorPxi95xxChannelConfigure_t, QorPxi95xxChannelStep_t, QorPxi95xxSgListGet_t and QorPxi95xxMapScratchpad_t. The card count, the return codes and the scatter-gather entry move there too, and the API header includes it.

The risk is that the two sides now declare the signatures independently. A dlsym-style lookup by name checks no types, so a mismatch would only show up as a crash or as corrupted arguments. In the card library's source, I add std::is_same_v static_asserts on the address of each bound export against its contract type, pulling in type_traits. Enable, Disable, Reset and UnMapDmaChScratchpad all have to match the single step type. The build itself is the test: any drift fails to compile. No run-time test is needed.